The correction options test file wraps its contents in an anonymous namespace that opens after the using-declarations. Give its constants, helpers and test fixtures a proper named scope that also covers those declarations. This keeps the file's names from leaking or colliding with other test files.

Today the file puts `using commandstest::CommandsTest`, `using core::global`, `using core::MainUi` and the `virt` alias at file scope. After them, an anonymous namespace holds the message constants such as kSaveNewDark and kDisableDynamicDark and the tests. The using-declarations therefore land in the global namespace of the translation unit. The anonymous namespace also gives the tests no identifiable scope. If several test files are ever combined into one unit, which probably is the reason behind this, identically named constants or helpers in unnamed namespaces would clash.

I plan to open a named namespace, correctionoptions_test, before the using-declarations and close it at the end with a matching comment. I am dropping the anonymous namespace rather than nesting one inside, to keep things simple. The side effect is that the symbols get external linkage. That is acceptable only if the name is unique, and I should check that other test files follow the same naming pattern. The TEST_F bodies need no changes. Building and running the existing tests, with no duplicate-symbol errors, confirms the change.